When the Help file is missing, the error dialog should list every place the program looked. Several paths may be shown. Today the detail box is a single-line field, so the whole list runs together on one line. Users then cannot tell where to put the file. Each path should sit on its own line and be readable.

The qolLogDialog constructor builds its detail field as a single-line read-only wxTextCtrl, 400 pixels wide. That suits one path. The Help command now joins all candidate locations with '\n' and passes them as the detail. In a single-line control those newlines do not show as line breaks, so the list is unreadable. I count the lines with detail.Freq('\n') + 1. Only when there is more than one line do I switch to a multiline, non-wrapping read-only control. That keeps a one-path message looking as it does today. The AddBook failure path still passes a single path. Non-wrapping keeps each long path on one line with a horizontal scrollbar, rather than breaking it mid-path.

A multiline control given wxSize(400, -1) would probably get an arbitrary default height. So I set its minimum height from GetCharHeight() times the line count, plus one line of slack, so that all lines fit without scrolling. A test should pin down two things. A multi-line detail yields a multiline control that holds every line. A single-line detail keeps the plain read-only style.